quarn now locks its folder while it runs and puts its two bank files in place as a pair. The test helpers cannot exercise this yet. They cannot start a run and let it go on while a second one starts, and they cannot stop a run that hangs. Refusal checks that count folder entries would also wrongly count the lock files that runs now leave behind.

The helper header offers `RunProgram`, which blocks until the child ends and returns its output and exit code. It also offers `CountEntries`, which counts every entry in a folder. Concurrency tests need three more things. They must start one run without waiting for it, so a second run can contend for the lock. They must then wait for that first run and get its raw wait status, so a test can check `WIFSIGNALED` after killing it. And a faulty lock that blocks forever should fail the test, not hang it.

So I am declaring `StartProgram` and `WaitForProgram`, which pass a `pid_t` around; the header needs `<sys/types.h>` for that. I am also declaring `RunProgramWithin`. I prefer wrapping the call in `/usr/bin/timeout -s KILL` over writing a second fork-and-poll loop, because it reuses `RunProgram` as it is. A kill shows up as exit code 128 plus SIGKILL, and I map that to -1, which the header comment documents. `StartProgram` sends standard input and standard output to /dev/null so the child never waits on the test. `CountEntries` will skip names that start with a dot, end in ".lock" and are longer than six characters, because lock files stay on disk after a run. The tests should cover three cases. A second run either waits for the first or refuses cleanly. A killed run leaves no temporary files. A refusal still creates nothing except a lock file.